The stream opener in the tunnel client builds and parses relay protocol lines by hand. It concatenates the stream request from a keyword constant and spaces, compares the answer against the literal OK string, and splits a refusal into words to check for an "offline" reason by position. Each call site therefore repeats the wire format and can drift from the relay's own idea of it. The client should use the project's shared typed message definitions for building the request and reading the answer, while keeping the same retry and give-up behaviour.

Right now `StreamOpener::request` joins `kStream`, the token, the serial number and the remote target with single spaces and a trailing newline. Once the answer line comes back from `wire::readLine`, it checks for exact equality with `kOk`. If that fails, it runs `splitWords` on the answer and looks for `kReasonOffline` as the second word. These are positional assumptions about the format, kept in a file that has nothing to do with protocol design. The messages header offers typed messages, so I'll switch the include from `wire/Protocol.h` to `wire/Messages.h` and the using-directive from `wire::proto` to `wire::msg`.

The request becomes a `Stream` built from the token, sn and remote and encoded, with the newline still added here because `readLine` framing belongs to the transport. On the answer side, `Ok::decode` replaces the string comparison, and `Err::decode` returns an optional refusal whose `reason` I compare with `Reason::Offline`. I prefer this to keeping `splitWords` and changing only the constant names. Any change to the field order or the reason spelling then lives in one place. A malformed or unknown answer decodes to nothing, so it falls through to `giveUp`, as a short word list did before. Read errors still go to `tryAgain`.

Other users of `wire::proto` in the client probably need the same migration, and that still needs a look. Tests should check that the encoded Stream line matches what the relay parses. They should also cover four answers: OK starts splicing, an offline refusal retries, any other refusal gives up, and garbage gives up.